The registry command of the command-line tool does not honour --json. A check or a rebuild always prints plain text, so a script cannot read the outcome, the registry path, the problems found, or how many packages a rebuild produced. Failures are also reported unevenly. When the registry cannot be loaded, the command exits without naming a problem. A failed rebuild prints its text instead of the per-problem lines an integrity check gives. Both modes should report the same way and offer a machine-readable result.

Today runRegistry has two separate exits. With --rebuild it calls settings->rebuild(). On failure it returns run.problem(rebuilt.text()). On success it prints the migration notes and then the line with the path and package count. Without --rebuild it returns Failure bare when settings->database() is null, relying on loadSettings() to have explained. Otherwise it runs integrityCheck(), prints each problem against the path, and prints "ok". Neither path looks at run.json(), and the three failure shapes differ.

I'll fold all three sources into one OperationResult. It comes from rebuild(), from OperationResult::failure(settings->loadProblem()) when there is no database, or from integrityCheck(). Then one loop reports every problem as run.problem(path, reason), and one exit decides Success or Failure from result.ok. Making the load failure an explicit result, not a silent return, lets JSON output carry it in "problems" like any other failure. That assumes loadProblem() holds the reason loadSettings() saw, which I should check. For JSON I build an object with "registry", "ok" and "problems" (from result.lines()), and add "packages" only for a rebuild, since a count means nothing after a check. Text mode still prints the ok or rebuilt line only on success. Migration notes stay printed right after the rebuild, before the problems.

One edge: listedPackages() is now read even when there is no database or the rebuild failed. I need to confirm that is harmless, presumably returning an empty list. Tests should cover --json registry on a healthy registry, on a rebuild (packages present and counted), and on a broken or missing database (ok false, nonempty problems, exit code nonzero). They should also confirm text output is unchanged.